When the process runs under a locale whose decimal separator is a comma, such as it_IT, number conversion misjudges magnitudes. Text like "1,5e400" entered in Italian is not reported as an overflow the way "1e400" is in C. The range check should give the same answer whatever locale the C library is running in. The Italian test run should also actually run under the locale it asks for, not quietly fall back to C.

In readLocaleNumber, when QLocale refuses the text and it still looks like a plain decimal, I rebuild the digits with a point and pass them to std::strtod to see whether the value is infinite or underflows. But strtod follows the C library's current locale, and Qt has probably set that from the environment. Under it_IT the decimal separator is a comma, so strtod stops at the point and reads only the integer part. "1.5e400" becomes 1, and the overflow is never detected. I will parse with strtod_l against a C locale_t made once with newlocale and kept in a static. That is better than switching the process locale with setlocale and restoring it afterwards, which would affect other threads. It also means using locale.h and stdlib.h in place of cstdlib, because strtod_l is a nonstandard extension outside C, C++ and POSIX.

In the test I add a "1,5e400 it" row next to the existing "1,5e-400 it" row. I also add an initTestCase check: when LC_ALL is set, setlocale(LC_ALL, nullptr) must match it. Otherwise, on a machine without it_IT installed, the Italian run would silently test the C locale again and prove nothing.